The pipeline tests keep their own private helpers: one that fills a block with a constant value and one that compares two buffers sample by sample. The DSP and processor tests already share buffer helpers, and other test files are being moved onto shared helpers too. These local copies drift from the shared ones and hide what each comparison really means. The pipeline tests should use the shared buffer helpers so that every suite states "exactly the same" and "the same within a tolerance" the same way. Each test must keep checking what it checks today.

The Pipeline fixture defines, besides `sine`, two static helpers. `constant` builds a buffer of a given size and fills every channel with one value. `expectSame` first asserts that the channel and sample counts match. Then, for each channel, it finds the first sample where the absolute difference is not `<= tolerance` and the largest difference, and reports both in an EXPECT_EQ message. The tolerance defaults to 0. Because it tests `! (difference <= tolerance)`, a NaN difference counts as a mismatch. With tolerance 0 it compares values, not bit patterns, so -0.0 and 0.0 would pass.

Another test file already builds signals from a shared header under dsp, so the team has a common vocabulary for test buffers. Keeping a second filler and a second comparer here means two meanings of "same". I want the pipeline tests to include the shared signal helpers and bring in their namespace, `signaltest`. I also want to drop both local statics and keep `sine`. `sine` is specific to this fixture: it uses a fixed 0.031 step and a phase offset that changes per channel. The `constant` calls become `makeConstant` with the same arguments.

Comparisons split by intent. Where a test means "untouched", I use `bitIdentical`. That covers the pass-through before prepare, the in-place check on long blocks, and processing after release. Where a tolerance was given, I use `samplesMatch` with the same 1.0e-7 or 1.0e-6. The NonFiniteInput test needs care. If `bitIdentical` compares raw bits, a NaN that leaked into both the processed block and the clean reference would pass. Today that case fails, because NaN differences fail the `<=` test. So I add an explicit `allFinite` check on the block before the identity check. Then the test still proves that no non-finite value survives. It also states that intent outright instead of leaving it to a quirk of the comparison.

A few things still need a look in the shared header. First, whether `samplesMatch` and `bitIdentical` check that channel and sample counts are equal, as the ASSERT_EQs did. Second, whether they return something that explains a failure, such as a testing::AssertionResult naming the channel and sample. If they return a bare bool, EXPECT_TRUE loses the "first difference at sample" message, and debugging gets harder. I would rather extend the helper than keep a local copy. I also need to confirm that none of these names clash with anything else in the test file once the `signaltest` namespace is pulled in.

The same tidy-up runs through the neighbouring suites. Raw parameter reads go through a shared `rawValue` helper instead of local `storedValue` and `parameterValues` functions. The editor tests build a `juce::StringArray` directly instead of through a local `list`. The bread tests gain `runOnFirstChannels` in place of repeated copy-then-run blocks, and `breadName` reads from `kBreadTypeNames`. None of these affect this file's behaviour, but the support headers they rely on have to build into the test target.

The pipeline tests should pass unchanged in meaning. Bypassed blocks stay bit-for-bit equal to their input. A bite of zero gives the dry input times the output gain within 1.0e-7. Finishing saturation matches the reference within 1.0e-6. Non-finite input yields a finite block identical to the clean run. To be sure the new comparers are not looser, I would briefly corrupt one sample in a test buffer and confirm that both `bitIdentical` and `samplesMatch` fail.